The host's tests can't start the main window without the real login and account store. A test that logs in might read or write the user's actual accounts file. Tests need a way to answer the login themselves, choosing accept or reject and the user level, and to check what the window asked for. No test run should ever touch the real accounts.

Today, ensureApplication in the test support only makes sure a QApplication exists. Nothing keeps a test away from the account store, and nothing stands between the window and users.so at login. I want two things. First, ensureApplication points VARKELL_USERS_FILE at a temporary file, but only when the variable isn't already set, so a test that sets its own path keeps it. The path comes from mkdtemp under /tmp, made once and cached in a function-local static, so every test in the run shares one directory instead of creating one per call. I probably should check for a null result from mkdtemp rather than building a string from it blindly. Setting the variable before the QApplication early return matters, because the application may already exist when a later test calls in.

Second, FakeUserGate implements the UserGate interface. It counts logins, records the title and the UserAccess the host filled in, and sets Level only when the result is kAccessAccepted. installUserGate hands the fake to TForm1::setUserGate and returns a raw pointer, which stays valid because the window owns the gate. Tests should pin down the caption for each level, the login count, and that a rejected login leaves the window not started.